A cursor declared in a package specification can only be used from inside the package today. From an anonymous block or another unit, writing pc.c_spec%ISOPEN, %FOUND, %NOTFOUND or %ROWCOUNT, or FETCH pc.c_spec INTO ..., or CLOSE pc.c_spec, does not reach the package's cursor. Oracle allows all of these, so PL/SQL that drives a package cursor from outside fails here. The qualified name, with or without an owner, should behave like the package-internal name. That means the same session state, the same ORA-01001 on a closed cursor, and a cursor closed from outside can be opened again.

Right now openCursor, cursorAttribute, fetchStatement and closeStatement each treat the cursor as a single token, either a bind or a plain name. fetchStatement and closeStatement move past it with ++p. cursorAttribute expects % at i + 1 and returns false if the name follows a dot. sqlText only checks for % one token after i. So in pc.c_spec%ISOPEN the attribute is never recognised, and FETCH pc.c_spec reads "pc" as the cursor and then finds "." where it expects INTO.

The package side already keeps open rows in packageState under the member name with a trailing %, which is the cursorSlot convention. The host's package-variable lookup now resolves a member ending in % to that slot when the cursor is declared in the header, and it marks the result constant. So on the interpreter side I only need to see that a dotted name is there and ask host.packageVariable with the last part swapped for cursorSlot.

I'm adding two helpers. dottedEnd(i) walks name.name pairs and stops after at most two dots, which covers owner.package.cursor. It returns the index just past the name, so a lone name gives i + 1. packageCursor(i) returns null when the name stands alone or when token i is itself preceded by a dot. The second check keeps the tail of a longer chain from being taken as its own package reference. Otherwise it builds the name parts and asks the host. Adding these as helpers, instead of teaching the variable lookup about dotted cursors, leaves the existing single-token paths alone. openCursor tries packageCursor first and falls back to the old bind and local branches.

In cursorAttribute, a dotted name leads to its own branch. It returns false unless % and a known attribute follow and the slot resolves. %ISOPEN is answered from the slot's kind without opening anything, because openCursor raises ORA-01001 on a closed cursor. %FOUND, %NOTFOUND and %ROWCOUNT go through openCursor, so asking about a closed cursor still gives ORA-01001. A found value that is still unset returns a null Value. This is what makes the test's tri(...) yield "N" right after open_it. sqlText must look for % at dottedEnd(i) and not at i + 1, or attributes inside SQL text would never reach this code. fetchStatement and closeStatement advance with dottedEnd for non-bind names. After closing, CLOSE clears the package slot so a later open_it works, in place of the local cursorSlot variable. The host marks the slot constant, but clearing it directly is the one write we want. packageCursor discards that flag.

Edge cases. Record fields such as r.x%TYPE-like uses of a local record also take the dotted path. If packageCursor finds nothing, cursorAttribute returns false just as it did before. However, it no longer drops through to the single-token check for that i, which I think is fine because the old code also needed % directly after i. Bind cursors still advance by exactly one token.

The test extends PackageCursorsLiveAcrossCalls. %ISOPEN should read closed before open_it, and %ROWCOUNT should raise ORA-1001 at that point. After open_it, %ISOPEN is open and %FOUND is still unset. Then an outside FETCH returns "ann" with a row count of 1, and the package's own next fetch gives "bob2", which shows both sides share one state. CLOSE from outside works, a second CLOSE raises ORA-1001, and reopening starts again at "ann1".